The renderer's Python bindings take a chunk index as a 64-bit integer. They hand it straight to the core's `_process_chunk`, `_need` and `_window`. A very large or very negative index makes the core's sample-offset arithmetic wrap silently, so the result is a wrong, far-away offset. Out-of-range chunk indices should raise a Python OverflowError instead.

Today `_process_chunk`, `_window` and the static `_need` take `ci` as `std::int64_t` and pass it to `Renderer::process_chunk`, `core->window` and `Renderer::need` unchecked. nanobind already rejects values that don't fit int64. In-range values that are still huge are the problem: the core multiplies the chunk index into sample offsets in 64-bit arithmetic, and that product can wrap. I'd rather not teach the core about this. A bound at the binding edge is enough, because no real stream comes near it. I'll use ±2^40, which the comment puts at about 3.6e14 chunks and which still leaves the offsets within 64 bits.

I'll write one small helper that checks the bound, sets OverflowError with "chunk index out of range" and throws `nb::python_error`. I'm raising OverflowError rather than `nb::value_error`, even though nanobind gives a TypeError, not an OverflowError, for values beyond int64. For `_need`, the static function pointer becomes a lambda that validates and then forwards. In `_process_chunk` and `_window` the check runs first, before any numpy allocation or taking `Busy`. Exactly ±2^40 stays accepted and only values beyond it are refused. Tests should call each of the three with 2^40 + 1 and -(2^40 + 1) and expect OverflowError. They should also check that an ordinary index still works as before.